The chemical and environment dialogs sit awkwardly between two namespaces. The confirmation and new-item forms (frmConfirmChem, frmConfirmEnv, frmNewChem, frmNewEnv) live in the global namespace. They still reach into a separate chemenv namespace for their base classes and widget helpers, with file-level using declarations and chemenv:: qualifiers, while the rest of the program already uses trophnet (for example trophnet::DbAdd). These forms should sit in the program's own trophnet namespace alongside the code they work with. Nothing a user sees should change.

Today the confirm-chemical form is defined at global scope. It names chemenv::LibraryEditor, chemenv::LibraryConfirm, chemenv::ConfirmHead, chemenv::MakeConfirmHead and chemenv::ConfirmTexts in full, and pulls in MakeButton, MakeConfirmFrame and MakeLabel through using declarations. Yet its switch already refers to trophnet::DbAdd and the other operation codes. The chemenv split looks like it is being folded into trophnet; the test helpers call trophnet::ChemEnvDb, which points that way. If so, the shared library types probably now live in trophnet. I'd still check that LibraryConfirm, ConfirmHead, MakeConfirmHead and the Make* helpers are all declared in trophnet before I drop the qualifiers.

I'll wrap the whole .cpp body, from before the anonymous namespace opener through to the end of the file, in namespace trophnet. I'll do the same for the class in the header, so the out-of-line definitions match the declarations. The anonymous helper Line then becomes trophnet-internal, which is harmless. The existing trophnet::DbAdd qualifiers still resolve from inside the namespace, so I can leave them alone. The sibling forms (frmConfirmEnv, frmNewChem, frmNewEnv, which also uses EnvFrames and BuildEnvFrames) need the same treatment. Any caller, such as the editors or the tests, that names these forms unqualified will need a trophnet:: prefix or to sit in the namespace too. Q_OBJECT inside a namespace is fine for moc. The behaviour, including the dialog texts and sizes, stays the same. The existing dialog tests should keep passing, and a clean build is the real check that the overrides of textsFor still match.